The archive converter's output depends on how the seconds reach it, and it should not. If the same archive is given twice (for instance a copy brought over from another computer), or if two recorder runs overlap, lines with the same time stamp are passed on twice. A day rebuilt on its own with --from/--to lacks the neighbouring seconds that the minute filter needs, so its edge minutes differ from a whole conversion. The converter should write the same files in every one of these cases and report how many repeated lines it dropped. It should also fail, rather than report success, when it writes nothing it was asked for.

The line source merges runs by stamp. Its own test shows the current fault: a second recorder started at 00:00:01 still yields 00:00:03 twice, so equal stamps pass straight through to the derived files. If someone points the converter at an archive and at a copy of it, every second is fed in twice. Overlapping runs do the same over the length of the overlap. The filter and the IAGA writers then see a doubled sequence. From the outside I cannot tell what comes out of that, but it clearly is not what a single continuous archive would give. The rule I want is this: the first line given for a stamp wins, meaning the earlier file's line, and any later line with an equal stamp is left out and counted.

The count is what users see, so the log gets a line "repeated: N lines stamped like the line before them". This changes the expectations in the existing merge test. Its second run's lines from 12:00 to 13:53 repeat stamps the first run already gave, so the log must report 6800 repeated lines. That test also runs with a date bound, and because the day before is now read for the filter's reach, lines read rises from 93201 to 96801. The refused count stays at one and two files are still written.

The --from/--to case is the same problem seen from the other side. A minute at 00:00 needs 31 January's last 45 s for the 91-point filter. If the source skips everything outside the requested days, that minute has nothing to average. Widening the requested days in the command-line handling would be the wrong fix, because the extra days would then also be written out. Instead the source should read a reach of seconds beyond the bounds, which the line source can now be given, while the writers still emit only the requested days. Lines beyond the reach still count as outside the days.

The test I want pins this down against one reference. I build four hours from 22:00 on 31 January, once as two files split at midnight. I also build it as two runs where the second starts at 23:30 while the first runs to midnight, and once more as a recursive copy of the first folder. The converter must give six files for the whole run. Converting "one" with "copy" must log 14400 repeated lines, and the overlap must log 1800, in each case with byte-identical files. Rebuilding 1 February alone and 31 January alone must each give three files equal to the whole conversion's. On February's 00:00 minute I also check that there is no 99999 in the ten characters from position 30 of its line.

A separate concern is the exit status. A run whose --from lies past every line, or whose folder holds no archive, should exit 1 with "error: no archive line found", with the date appended when one was given. INTERMAGNET output also changes: derived files now check COMP against the sensor's components, and IAGA checks Reported the same way. With COMP=HDZF on an XYZ sensor, the INTERMAGNET file is refused with "COMP HDZF does not match the sensor's components XYZ". The IAGA second file is still written, but the run exits 1 because it did not write everything it was asked for. The refused-notice path in the derived files already exists, so the remaining work is turning that notice into an error status.

The tests compare derived files by name and contents, so one helper that compares a folder against the whole conversion covers every case.